The classifier currently accepts images larger than the segmenter's configured size limits: it sizes a canvas for them and carries on. Such images should be refused with -1 before any canvas is allocated, so oversized inputs fail cleanly instead of running past what the segmenter supports.

Right now pcasys_classify's up-front check only rejects a missing session, a null image or non-positive dimensions. It then takes the canvas size as the larger of the image size and the minimum canvas size (kCanvasMinWidth, kCanvasMinHeight), grows s->canvas as needed and centres the image on it. Nothing compares that canvas size against the segmenter limits in s->weights.parms.sgmnt, the origras_wmax and origras_hmax fields. So an image wider or taller than those limits still gets a canvas allocated and goes on to the later stages, which probably were never meant to handle it.

I'll check the limits against cw and ch, not against w and h, because the canvas is what actually reaches the segmenter. The check goes before the resize, so nothing is allocated for a refused input. The limits come from the loaded weights rather than a hard-coded constant, so they stay correct if another parameter set is loaded. A test should feed in a 2001×480 image, one pixel past the MLP set's 2000-pixel width limit, and expect -1.